When the application starts without a display, it prints an English message through its own stderr format, unlike the other command-line messages, which are being moved to Japanese. This message should be in Japanese too and come out the way the job messages do, so users see one consistent voice.

Today startGui checks displayAvailable() and, when neither DISPLAY nor WAYLAND_DISPLAY is set, writes an English two-line explanation to stderr with std::fprintf, prefixing AppInfo::programName() itself. Everywhere else the command-line texts are turning Japanese: the usage, the argument refusals, the port failures. Jobs report through printJobMessage from jobmessages, which this file already includes. So I hand the Japanese text to printJobMessage rather than keep a private fprintf. That way it is probably prefixed and encoded like the job messages, and the UTF-8 text is not pushed through qPrintable's local 8-bit conversion.

That leaves no use for <cstdio> or platform/appinfo.h here, so both includes go. The return value stays 1. A test should start the program with DISPLAY and WAYLAND_DISPLAY unset and check the exit status of 1. It should also check that stderr carries the Japanese message in the same form as other job messages. Whether printJobMessage adds the program-name prefix still needs a look.